The function that takes over standard output for the protocol hands back a raw descriptor, with -1 meaning failure. Each caller has to remember to close it, and the error path has to close it by hand. It should instead return an owning descriptor that closes itself and tests false on failure, and every caller should be updated to match.

Today takeStandardOutputForProtocol duplicates descriptor 1 with F_DUPFD_CLOEXEC starting at 3, then dup2s standard error onto standard output. On failure it returns -1. If dup2 fails after the duplicate already exists, it has to call ::close on the duplicate itself. Callers check channel < 0 and pass the int to FdMessageSink. One main calls ::close(channel) at the end, and the others just let it leak until exit. The project already has korvo::fd::Fd, so I want the function to return that. The early returns then become `return {}` and the duplicate closes itself. FdMessageSink still takes an int, so callers pass channel.get() and must keep the Fd alive while the sink is in use. The main that closed explicitly now calls channel.close(), so its channel can't be const.

In the test, the forked child checks !channel and reads FD_CLOEXEC through channel.get(). It should keep pinning down three things: the returned descriptor is close-on-exec, library and raw writes to fd 1 stay off the channel, and a message written through the sink arrives intact.